The inspect command returns bare 0 and 1 as exit statuses, and other commands spell them the same way. Meanwhile the named exit constants live in the main CLI header and the generate header. I want every subcommand to share one clearly named set of exit statuses, so the meanings stay consistent and documented.

RunInspect returns a literal 1 when the Chapter fails to load, after printing each warning prefixed with "qorv: " and the path. It returns a literal 0 on both the JSON and text summary paths. The meanings are already defined elsewhere: the main CLI header declares kExitSuccess, kExitFailure (the command ran and failed) and kExitUsage (the command line is wrong). The generate header also declares kExitNoNewName as 3. Inspect could pick these up by including the main CLI header, but that would tie a subcommand to the dispatcher. So I'm moving the constants into a shared cli/exit_codes.h that the main header, the generate header and this file all include.

In this file the change is purely symbolic. The failure path returns kExitFailure and both success paths return kExitSuccess, with the same values as today. RunGenerate needs the same swap for its literals. A test should pin down that inspect still exits 1 on a Chapter that doesn't load and 0 for both the JSON and text output.